The rectangle a ball's centre may occupy clear of cushions and pockets is written down separately in several places: as literal numbers in the event code and as the ball-in-hand limits. These values should come from one definition tied to the table size and ball radius.

Right now this file keeps its own FREE_HALF_WIDTH of 21 and FREE_HALF_LENGTH of 43, described as 22 and 44 less a radius of 1. The placement code separately defines SPOT_HALF_WIDTH and SPOT_HALF_LENGTH as TABLE_WIDTH / 2 - 1.0 and TABLE_LENGTH / 2 - 1.0. These are the same bounds written twice, and the new setup-file checks in the headless tool need them too. I'm moving the pair into the table header, derived from TABLE_WIDTH, TABLE_LENGTH and BALL_RADIUS. That header then has to include the ball header in place of its forward declaration of Ball. Here I delete the local copies.

freeDistance keeps its fmin against TABLE_WIDTH / 2 - ball.radius. That way a ball larger than the rack's ball still stays further in, and the comment should say so. A test should check that the shared values equal the old 21 and 43 when BALL_RADIUS is probably 1. It should also check that pruning and spot placement agree at the boundary.